In the duplicate and damaged fonts check, each group of identical copies lists the file, its folder, version, format, size, modified date and then whether programs use that copy. That last column decides which copy is safe to delete. When a folder path is long, the column is pushed past the right edge, and the user has to scroll sideways to see it. It should be visible next to the file name without any scrolling.

The check tree in FrmFontCheck gets its header labels in a fixed order: File, Folder, Version, Format, Size, Modified, and "Programs Use" at logical index 6. The visual order matches the logical one. So the column that answers "which copy do programs load" sits at the far right, after a Folder column that grows with the path. With a long folder name, that answer is off screen, which is a bad place for the one fact the delete decision hangs on.

I could reorder the labels themselves, but code and tests read item->text(6) as "Programs Use" and text(1) as the folder, as the existing expectation "/fonts|This copy" shows. Renumbering would touch every such reference. Moving only the visual section with header()->moveSection(6, 1) leaves the logical indices alone. Column 6 keeps its data and just shows beside File. Nothing else should need to change, though probably any code that sizes or saves header state deserves a quick look for assumptions about visual order.

For the test, I give the copies folder in the existing deletion scenario a deliberately long name. Then I assert that the right edge of section 6, its sectionViewportPosition plus sectionSize, is within t->viewport()->width(). The file-registry expectation at the end has to use the same long path. The existing text checks at logical columns 1 and 6 stay as they are, which also confirms the move did not disturb the logical layout.